When input fails to decode, the error report carries only the up to four bytes kept at the bad byte. If that byte sits near the start of the input, those bytes alone cannot show that the file is compressed or starts with a byte-order mark. The report should carry the input's opening bytes in that case, so the cause can be diagnosed.

Today ByteFeed keeps error_bytes_ (at most four) at the first undecodable byte, and the descriptor reader copies just those into BadBytes. That is enough to show why a sequence fails, but not why the file is wrong. A gzip header or a UTF-16 BOM near the front only shows itself when the bytes from offset 0 are visible. So in feed() I keep the first up to sizeof head_ (64) bytes of input in head_, copying from each piece until the buffer is full. Then a new error_data() returns head_ followed by whatever error bytes reach past it when error_offset_ < head_length_. Otherwise it returns the error bytes alone. I could store the whole input, but a fixed 64-byte head is cheap and covers the cases that matter.

Edge cases: the head may end partway through the error bytes, so only the tail beyond in_head is appended. If the error bytes fall wholly inside the head, nothing is appended. The header needs <string> and a comment on the new accessor. The Python-side caller switches to error_data(). The fuzz test should require that the returned string equals the input from offset 0 (when error_offset < 64) or from error_offset, and that it covers all the error bytes.